The fuzz target for the receiver control builds its whole setup lazily, on the first input: the control, its windows, and the fonts and caches they load. A per-input leak check then blames that first input for memory that is really one-time setup, which gives false leak reports. The setup, including fonts and caches that a message box and a broadcast pull in, should be done before any input is run. Then the leak check sees only what an input itself leaves behind.

Today LLVMFuzzerTestOneInput holds the Target in a function-local static that is made on the first call, with an atexit hook that deletes it. Everything the Target allocates, plus whatever Qt loads the first time a message box or broadcast is drawn, therefore lands inside the first input's run. libFuzzer's per-input leak detection attributes that memory to the input. The fix is to do the work up front in LLVMFuzzerInitialize, which libFuzzer calls before any input. Moving the static to file scope lets both entry points share it. Constructing the Target alone is probably not enough, because fonts and caches load only when a message box and a broadcast actually show. So initialization also injects one MSGBOX line and one NOL_BCAST line, advances the clock by 5000, processes events and calls tidy(), leaving the control in its usual between-inputs state.

LLVMFuzzerInitialize must be safe to call twice, so it returns early if target already exists. TestOneInput still falls back to calling it when target is null, which covers any driver that never calls it. Our own standalone driver needs a weak declaration of LLVMFuzzerInitialize and a call at the start of main when the symbol is present. I'm also moving the memorysecretstore include into sorted order. To check the change, I'd run with leak detection on and confirm the first input no longer reports the setup allocations, and that inputs still run the same way afterwards.